When the settings file is a symbolic link, saving a change replaces the link with a regular file. The link should stay in place and the file it points to should get the update, with its other values kept, so shared or relocated configurations keep working.

Right now SettingsStore::Modify creates its temporary with mkstemp next to path_, takes the owner and mode from path_, and renames the temporary over path_. If path_ is a symlink, rename swaps out the link itself. The real file is left untouched and stale, and the link is gone. The directory fsync also uses the link's directory. My fix is to resolve path_ with realpath first. I keep path_ if that fails, for example when the file does not exist yet. All of the write steps then use that resolved target: the temporary name, the stat that keeps owner and mode, the rename, the error text, and the directory opened for fsync (DirName(target)). I can't just write through the link in place, because that would lose the atomic temp-and-rename behaviour.

The temporary must live in the target's directory. Otherwise rename could cross filesystems. The test creates a real file holding a "timer" value and points a symlink at it from path_. It then sets "NIC" through the link, checks that path_ is still a symlink, and reads the real file to confirm that both values are there.